The only test of the game statistics plays a whole computer match, reads its trace back and recounts everything with a second copy of the counting rules. Any misunderstanding shared by both copies passes unnoticed, the test breaks whenever the computer's play or the trace changes, and nobody can tell from it what the right numbers are. I want a small test with answers worked out by hand, so the rules on serves, landed returns, spin, top speed and rally length are written down and checked directly.

Right now the test builds a computer match with `computerMatch(defaultGameSettings(), 4)` and steps it with `command(16)` until a player wins the game, or until the trace reaches 100000 lines. It feeds each update to `GameStatistics::count` and writes a trace line with `formatTraceLine`. It then parses those lines with a hand-rolled `strtod` lookup and has `countPoint` recount everything. That recount is a second implementation of the statistics: it spots serves and hits from state transitions, tracks the peak spin per stroke against 0.5, counts landings only after a return, and converts speed with `14 * 0.0036`. Beyond a few checks that some events occur at all, the test only checks that the two implementations agree.

That agreement is the weakness. If I misread a rule, I probably misread it the same way in both places, and the test stays green. The guards `EXPECT_GT(s.returnsLanded * s.pointsOnOwnServe * s.pointsOnOtherServe, 0)` and the spin check only hold because this seed happens to produce those events, so any change to the computer players, the physics or the trace format can break the test for reasons unrelated to statistics. The test also never states an expected value, so it doesn't document the rules. I could fix the recount, or script commands through `stepMatch`, but either way the outcome still depends on physics and the numbers stay implicit.

Instead I'll drive `count` directly. I start from `plainMatch()`, set `gameSpeed` to 2, and before each update write the rally state, ball velocity and spin into `m.state` by hand, bumping `score1` or `score2` when a point is scored. Then each row of a table is one update, and I can work the expected totals out on paper. With game speed 2, a speed of 10000 is 72 km/h, so 15000 gives 108, 5000 gives 36 and 6000 gives 43.2. I still need to confirm that `plainMatch` exists in the fixture and starts at zero scores. If it doesn't, it has to be added there. The trace include goes away.

The two points are chosen for the edge cases. In the first, player 1 serves. The serve's bounce from `P1Serve` to `P1Shot` must not count as a stroke. The serve landing must not count as a landed return. Player 2's return is spun over two updates (0.7 then 0.8) and must count once. It lands, which counts. Player 1 then hits at −0.5. That is exactly at the threshold and negative, so it counts, and the spin on the hitting update itself has to be included. Player 2 wins on player 1's serve after three strokes. In the second point, player 2 serves with 0.49 spin, which doesn't count. Player 1 returns, and player 2 wins on its own serve. That also checks that the point goes to the scorer, not to whoever struck last.

Working it through, player 1 ends with no points, no landed returns, one spin stroke and a fastest of 108 km/h. Player 1's serve at 72 km/h must not win over the faster hit. Player 2 ends with one point on its own serve, one on the other's, one landed return, one spin stroke and a fastest of 43.2. The serve beats the 36 km/h return, so the serve counts toward top speed. The longest rally is 3.

The test should pin those values exactly: integers and player 1's 108 together in one tuple comparison, and player 2's 43.2 with `EXPECT_FLOAT_EQ`. If 108 doesn't come out exact in float, that comparison needs loosening too. The new test replaces the old one entirely.